The app's settings file is handled in a way that can lose data. If the file exists but cannot be read, or only part of it makes sense, the app treats it as empty. The next save then overwrites it, and stored accounts disappear. If another process saves the file in the meantime, those changes can be lost too. When a save fails, the message given is a guess from a separate disk probe, not the real reason. Saves should keep what they cannot read, keep other writers' changes, and report the actual failure. Account loading should know when the file was not read whole.

Right now UserDefaults wraps a QSettings over an INI file. Reads and writes go through it, and each change is followed by a sync and a status check. QSettings keeps its first error for good. So after a failure, syncLocked throws the old object away, builds a fresh one, and replays every unsaved change onto it. Only then can it tell whether this attempt worked. When a save fails, writeProblem makes up a reason. It tries mkpath on the folder, then writes and fsyncs 4096 bytes to a temporary file next to it, and reports whatever that probe says. makePrivate also opens the file for append with owner-only permissions, which creates it, and then tightens the mode of a file that was made looser before.

The real trouble is what QSettings does with a file it cannot parse. It reports nothing the caller can act on. It presents the file as empty or partial, and the next sync writes that back over the file. For the accounts key that means a damaged file quietly turns into "no accounts", and the next write makes the loss permanent. QSettings also gives me no control over how the file is replaced or how a concurrent writer's changes are merged. Its status is only "access error", which is why the probe exists at all.

So I am dropping QSettings. UserDefaults will keep its own QVariantMap m_values and the file path, and go through SettingsFile for reading and writing. SettingsFile::read returns the values, whether the whole file made sense, a stamp identifying the file as read, and a problem text. SettingsFile::write puts a complete new file in place of the old one and returns a new stamp or the real problem. With that, the probe and the recreate-on-failure dance both go away. The failure reason is now whatever the read or the write itself reported, and it is set on every failed attempt. Before, it was only set when some key was newly unsaved. I did consider keeping QSettings and checking the file by hand beforehand. That would still leave QSettings rewriting a file it had misread, so I am not doing it.

To keep other writers' changes, a new catchUpLocked runs before each write. If the stamp still matches the file on disk, nothing happens. Otherwise it reads the file again and lays the unsaved changes on top. If the file cannot be read, there is no stamp, the problem text comes back, and no write happens. Whatever is there is not replaced by what this process knows. The constructor records wasReadWhole as isWhole and a stamp both being present. A missing file probably yields a stamp for "absent", so it still counts as whole; that needs a look in SettingsFile. makePrivate now only secures the folder and tightens an existing file this user owns. Each write creates a new file, so SettingsFile::write must create it owner-only, and I should check that it does.

AccountManager::readAccounts has to return nullopt when wasReadWhole is false, so callers never treat a damaged file as "no accounts". The header loses its QSettings and memory includes and gains the SettingsFile include, the stamp, and the new members. filePath() can go without the lock, since m_filePath is const.

Tests should pin down several cases. A regular file standing where the settings folder should be makes the write fail. The migration leaves the old keychain item alone and is not marked done, and once the blocker is removed, saveUnsaved succeeds and the migration completes. A garbage or unreadable file is reported as not whole and is never overwritten. A key written by a second UserDefaults on the same path survives a later write from the first. The failure reason is the one the write reported.